When an undo clears the read-only flag that a run set on a file, the file gets back only the owner's write permission. It should instead get back exactly the group and other write bits the run took. A file that was group-writable before the run should be group-writable again after undo. When the undo reads its records from the log, which does not store those bits, the file should get the write permission a new file would get under the current umask.

Today SetAttributes on the POSIX side clears read-only by adding S_IWUSR alone. A file that had 0664 before a run made it read-only comes back from undo as 0644, and its group loses write access. The flag model in FileSystem has no place to carry the bits that were taken. To fix this, I need three things. FindData has to report the host's write bits (of 0222) so the run can record them. TargetWork and UndoRecord need to carry them. The interface needs a variant of SetAttributes that takes the bits to give. I prefer a separate virtual method over widening SetAttributes, because normal clears should keep granting only the owner's bit. Both methods can share one implementation.

A record read back from the log has a write_bits value of 0, so RestoreAttributes passes a sentinel, kWriteBitsOfNewFile. For that case I derive each write bit from the file's read bits and mask the result by the umask. I read the umask from /proc/self/status, because calling umask() would briefly change it for every thread, and I fall back to 022 if the file can't be read. The owner's bit is always included, so the file really stops being read-only. FileSystemWrapper and the fault injector must forward the new method. Tests should check that 0444 under umask 002 becomes 0664, and that an explicit 020 gives 0664.